The condition filter used by rule bodies (operator detection, integer comparison and the per-tuple test of comparisons such as X=7, $0<=$1 or S='abc') has no unit tests. Its test file holds nothing but the gtest include. Its behaviour has several non-obvious details: integer parsing, how string constants are trimmed, how columns are looked up, and what happens with bad operands. Any of these could shift without anyone noticing. I want tests that pin down how conditions behave today, so that later refactors of the evaluator change this behaviour only on purpose.

Today the file meant to test conditions contains only the gtest include, so nothing exercises operatorOf, the integer helpers or testCondition directly. The body-evaluation and product tests reach conditions only indirectly. If one of them fails, it would not say whether the fault lies in operator detection, value comparison or column lookup. I'll add focused tests that drive testCondition from a source relation into an empty target with the same name, types and attributes, and then compare the target's tuples.

First, operatorOf. From the cases I want to record, it finds the first of =, !, < or > and adds the next character only when that character is '='. A bare '!' still yields "!=". So "$0<=$1" gives "<=", "X>=5" gives ">=", and "X<>5" gives just "<". "$0=<$1" yields "=", because '<' after '=' is not taken, and a string with no operator gives "". That last order looks surprising, but it is what the code does, and a test makes any change to it a deliberate one.

Next, the integer helpers. integerValueOf and compareIntegers must treat "007" and "7" as equal, ignore trailing garbage as in "12abc", skip leading spaces, and read non-numeric text as zero, equal to "-0". They must also order numbers beyond 32 and 64 bits correctly: huge positives above 4294967296, huge negatives below -1, and neighbours around 2147483648. integerKey gives the canonical digits, "42" for "+0042" and the empty string for zero. That last case is worth pinning, because a key of "0" would be the obvious guess.

Then testCondition itself. On int columns, comparisons go by value, so X=7 admits both "7" and "007", and X<-4 admits only "-5". Column-to-column forms like $0>=$1 and Y>X also work, and a doubled equals sign behaves as equality. On string columns, equality compares bytes, but the ordering operators compare integer values. That is why S<T holds only for 'abc' against '7', and why "a" and "a " pass <=. String constants lose their first and last character whatever those characters are. So S=xabcx matches "abc", S=abcd matches nothing, and a lone quote becomes the empty string. Because the right operand ends at the next '=', S='a=b' ends up comparing against the empty string. I'll record these as current behaviour, not as endorsements.

Column lookup has two cases. When two attributes share a name, the first one is used, so X=1 on r(X,X) looks at column zero. When an operand names no column, no tuple passes. That covers an unknown name like Z, a capitalised constant like Abc, $2 on a two-column relation, an index too large for any integer, an empty right side, a condition with no operator at all, and an operator string like "~" passed in explicitly. The expected tuples come out in the relation's stored order, which is probably sorted by bytes, so I'll write the expectations in that order.

Beyond the test file, I'll rely on relationOf from the shared test utilities, as the new product and body-evaluation tests do. The test target's build registration probably needs a look so that this file is compiled. The line rewrapping in the rule evaluator is formatting only and does not touch condition logic.